Resolving an archive file's recorded time span is slower than it should be. To get the first and last frame times of one file, the code opens the file for the first time, then opens it again to detect its format, and then the frames reader opens it a third time. The small reads also go straight to the system. When a whole directory of archive files is listed, this adds up to many opens and system calls per file. The file should be opened once per resolution, and the results (begin, end, source) must stay the same as today.

Today ResolveArchiveFileTimes calls ReadFirstFrameTime, which opens a plain platform::File, reads the archive id header and the first record's time, and closes it. It then calls ReadLastFrameTime. That builds a DynamicFramesReader and calls Open with the path, so detectVideoFileType opens the file once more through an ifstream, and the chosen frames reader opens it yet again. That makes three opens of the same path to get two timestamps, and the header reads in the first step are unbuffered.

I want one FramesReaderFile opened in ResolveArchiveFileTimes. The first frame time is read through its block buffer, and the same object is then handed to the reader. The shared code becomes three internal helpers. OpenForTimes opens the file and throws the FileException on failure, as ReadFirstFrameTime does now. LastFrameTimeOf takes an optional already-open file. I keep ReadFirstFrameTime and ReadLastFrameTime with their present signatures as thin wrappers, so other callers are unaffected. I move the helpers into an anonymous namespace. The alternative would be to open the file several times and rely on the OS cache. That leaves the system calls in place, so I pass the open file down instead. The other pieces this needs are a DynamicFramesReader::Open overload that takes the file, a detectVideoFileType that works on an open file with ReadAt, and a FramesReader that adopts the file instead of reopening it. The base reader's default overload ignores the file and opens the path, so readers that cannot adopt still work. In that case our file just closes when it goes out of scope.

There are edge cases to watch. Reading the first frame moves the file's position. Detection uses positional reads, but I still need to check that the adopting reader does not rely on the position left behind. OpenForTimes opens without shareDenyWrite, while a reader opening on its own uses it. An adopted file keeps the weaker share mode, and I should decide whether that matters for files still being written. If the open fails, the exception is thrown inside the existing try in ResolveArchiveFileTimes, so the fallback path stays the same. If the reader does not take the file over, LastFrameTimeOf must still return false cleanly when there are no frames.

A test should check that ResolveArchiveFileTimes gives the same begin, end and Frames source as calling the two public functions separately. It should cover an indexed file, a file that detection falls back to the cached reader for, and a file too short to have a trailer. It should also confirm that the last frame time is still right after the first-frame read has moved the shared file's position.